Writing codes as PNG is slower and the files are bigger than they need to be. A code picture holds only two colours, but each pixel is stored as full red, green and blue, so there is far more data to compress and write than the picture calls for. This matters most in batch runs, where many files are written in one go. PNG output should stay pixel-for-pixel identical when decoded but be much smaller and quicker to produce. BMP output should stay byte-for-byte the same and be built with less overhead.

Right now pngBytes builds the raw image data one row at a time. It appends a filter byte of zero, then three bytes per pixel taken from the Format_RGB32 scanline, and declares the result as 8 bits a channel, RGB, in IHDR. bmpBytes reserves the full size and then appends blue, green and red for each pixel, plus padding, walking the rows bottom-up. Both are correct. The PNG path, though, hands zlib three bytes per pixel for a picture that only ever has a ground colour and an ink colour, so most of the compression work is spent on redundant bytes.

I want an indexed PNG at one bit per pixel, with colour type 3 and bit depth 1. The palette has two entries: the ground, read from picture.pixel(0, 0), then the ink. Any pixel that differs from the ground gets its bit set in a packed row, with the most significant bit first, and the row keeps its leading filter-0 byte. I allocate the whole raw buffer zeroed up front, at height times (1 + (width + 7) / 8). That way filter bytes, ground pixels and the spare bits at the end of a row whose width is not a multiple of eight all stay zero, which means index 0, the ground. The ink starts out equal to the ground and takes the value of any non-ground pixel it meets. A grey or 2-bit encoding would also work, but a palette keeps whatever two colours the request chose without any mapping, and one bit is the least data possible.

Because the ground is read from the corner, the contract for callers changes. The declaration in the header has to say that the picture has at most two colours and that the ground's colour is at the top-left. With a zero margin the corner may be a dark finder module. In that case "ground" is really the dark colour and the indices are swapped, but the palette still maps each index to the right colour, so the decoded picture is unchanged. If a picture ever had more than two colours, every non-ground pixel would collapse onto one of them. That is outside the contract, and I should probably check that the callers never produce such a picture. If nothing is inked, the palette holds two identical entries, which is valid.

The PNG needs a PLTE chunk for this. The format requires it before IDAT, so I write it right after IHDR and before pHYs.

For BMP the bytes stay the same. I resize the buffer to 54 plus the pixel size, filled with zeros, then write each row through a pointer at 54 + y * stride, reading source row height - 1 - y. Filling with zeros up front takes care of the padding, so the per-row padding append goes away, and so does the per-byte append overhead. This matters because the batch path now stages many files before publishing them together, so encoding cost adds up across lines.

A test should decode the PNG with Qt and compare it pixel by pixel with the source. It should cover a width that is not a multiple of eight, a zero-margin code and custom colours. It should also check that IHDR carries bit depth 1 and colour type 3 and that PLTE comes before IDAT. For BMP, the output should match what the old code produced byte for byte, including padding for widths where width * 3 is not a multiple of four.